Every permission check on an incoming command copies the command name into a fresh string to look it up. Every check that is not local also re-parses the page address, even when the caller already holds it parsed. Both costs land on each dispatched call. The check should avoid that repeated work while giving the same allow and deny answers.

Right now `PermissionTables::allows` builds a `std::string` from the `string_view` command just to call `find` on `denied_` and `allowed_`. `fits` hands `site.url` to `entry.pattern->matches`, which probably parses it again for each entry it is tried against. I can drop the copy by switching both maps to a transparent comparator, `std::less<>`, so `find` takes the view directly. The map type is in the accessors' return type, so `allowed()` and `denied()` need a shared `Entries` alias, and any caller that names the old map type still needs a look. For the address, I give `CallSite` an optional `page` pointer to an already parsed `url::Url` and fall back to `site.url` when it is null. That way existing callers keep working unchanged.

A missing pattern still rejects, and local pages still pass without a pattern. Tests should pin down that `allows` gives the same result with and without `page` set. They should also check that a deny entry still overrides an allow entry for the same command.